On the multi-feed tab, every "Calculate" writes a new feed's text onto the dish picture. Texts can run off the picture's edge or land on top of texts written earlier, and then none of them can be read. A feed whose converter falls outside the drawing is also placed without comment. Every feed text should stay inside the picture and clear of earlier ones, so that several feeds can be compared on one drawing.

Today Button12Click draws the feed's converter and then calls the static drawText at result->feedTextAt. It does not check whether the text fits inside image_, and it keeps no record of what is already written. So a second or third feed can overwrite the first. I'll add a member, drawFeedText. It clamps the text's top-left corner so the box stays within the picture. It then checks the box against a feedTexts_ vector of earlier placements, a QRect plus the text for each. On overlap it moves the box up or down one line height at a time until it is clear, and it records where the text ended up. That needs <vector> here and probably <algorithm> in the source for the clamping. I'm also removing a stray, dangling "Transitional" comment.

The list has to be emptied whenever the picture is reloaded. Otherwise texts from a drawing that is gone would push new ones away for no reason. Where the reload happens still needs a look. Edge cases: a text wider than the picture, a stack of texts that fills the picture's height, and a converter centre outside image_.rect(). In that last case the converter is skipped and the text is marked " (outside the drawing)". Tests should pin down clamping at each edge, that two feeds landing on the same spot do not overlap, and that a reload clears the record.